The software rasterizer spends too long on the thread that queues triangles. Every triangle has all its interpolated attributes fully set up before any worker sees it, even attributes the current state never uses. Each band of rows also has to look through the whole command list to find the few commands that touch it, and tiny triangles go through the same path as large ones. I want drawing to be faster and to spread better across threads. Every pixel must still be covered exactly as the top-left fill rule says, on any frame size and near its borders. Vertices that are not finite or lie absurdly far off screen must be dropped.

Today a queued Triangle carries three Edge records held in int64_t, its pixel bounds, a reference pixel refX/refY, and eight separate Plane structs (z, q, uq, vq, r, g, b, a). Each Plane is a value plus x and y steps. All of this is filled in on the caller's thread before the workers draw the queue. A Command records its kind, an index, and the rows yMin/yMax it may touch. Each band therefore walks every command and skips the ones whose rows miss it. That per-band cost grows with the whole queue, not with the band's share of it. The plane set-up is serial work on the one thread that feeds the workers.

I want the queueing thread to do as little as it must. It should store the attribute values at the three corners and let the drawing thread derive the planes. A static triangle_planes will take the triangle and whether the state is textured or Gouraud, and return a TrianglePlanes holding the planes and refX/refY. It computes only z, the texture attributes when textured, and the colours when Gouraud. A triangle spanning several bands has its planes worked out more than once, by each thread that draws it. I accept that, because the work then runs in parallel. Computing the planes once and sharing them would need synchronisation between workers. Keeping the attributes as arrays indexed by an Attribute enum, rather than eight named structs, lets set-up write them in pairs and loop over them.

For the bands, each Queue gets a vector of index lists, one per band of bandRows rows, and each command goes into every band it may touch. That means Command no longer needs yMin/yMax. queued becomes queue_command, which takes the kind, index, row range and area, appends to the right band lists and accumulates the area. A reset will clear a queue, bands included, when it is reused. Commands must stay in drawing order within each band, because blending and depth depend on it. The last band must also be right when the frame height is not a multiple of bandRows.

Edges shrink to int32_t, with vertex positions rounded to 1/16 pixel. That is only sound if positions are bounded. within_reach drops any vertex whose x or y is not below 2^20 in magnitude, or whose z is not finite. A NaN x or y fails the comparison, so it is dropped too. The clipper's guard band should keep real geometry far inside that limit. I still need to check that the edge function products are formed in a width that cannot overflow at that reach, probably 64-bit at evaluation.

Triangles with small bounds get a small flag and a separate draw_small_triangle. It visits the bounds quad by quad instead of span by span, since shading already works in 2×2 quads for mip selection and span set-up is wasted on a few pixels. Two walks over one fill rule are where a pixel can be missed or drawn twice. This applies especially at odd frame edges, at band boundaries that cut a quad, and on top or left edges where the bias decides ownership. Degenerate zero-area triangles must draw nothing on either path.

The test should draw many random triangles with additive blending of 1 into a frame of odd width and height that bands do not divide. The triangles should range from a pixel across to larger than the frame, many of them crossing its borders, so that both walks are used. The test then compares every pixel against an independent 1/16-pixel edge-function evaluation with the top-left bias, expecting no mismatch. It should also assert that overlap actually occurred, so that double counting would show.